The race test fixture has no way to put a race past the start sequence with the race camera at rest in a known pose. Tests for the radial-blur centre and for culling arrow signs against the view need that settled camera. Without it they have no fixed view to check against.

The RulesRace fixture can place and park opponents and step frames, but nothing leaves the camera in a known state. During the grid countdown the start sequence drives the eye along a flight path. After the start moment the camera chases the car, so the view each frame depends on how the race was set up. The blur-centre test projects a point 500 units ahead of the human and compares the result with g_effectFx/Fy. The arrow-sign test needs a view where one sign is clearly behind the camera. Both need every frame's view fixed.

I add a SteadyCamera helper. It marks startMomentDone, moves raceTime past gridLength so UpdateStartSequence skips the flight, and deactivates the camera. It also clears the external view and sets eye, lookAt and up by hand, with fov and targetFov at 60. The eye sits 5 units up and 10 along y from the human; the arrow-sign test will describe this as looking along -y from 10 behind. This needs the PRaceCamera header. The tests should check that, after one frame, the projected blur centre matches the view camera's ProjectToScreen result. They should also check that a sign behind the eye is never walked.